When the resistive-touch converter is set to its first port, the panel's own touch options (wake-up, hide and gestures) can keep stale "on" values after the page is derived. They should be cleared in that case, so the saved configuration does not carry options that do not apply. Without the converter, the options must stay as the user set them.

I believe derivePage already ties the touch section to kCap2ResNum, since the existing test checks that the touch settings are open when there is no converter. Its name suggests the converter case mostly governs what the page shows. With kCap2ResNum at 1, though, the kTouchWakeup, kTouchHide and kTouchGestures bytes probably survive derivation. The "too" in the new test name hints that some clearing already happens for the converter, just not for these three on the first port. I need to check the exact condition in derivePage, because an off-by-one on the port number would produce exactly this.

I'd rather clear the bytes in derivePage than only close the controls in the view. The stored image is what gets written, so hiding the controls alone would leave the stale values in it. The test should set all three options to 1 with kCap2ResNum at 1, derive, and expect each to read 0. It should then set kCap2ResNum back to 0, re-set wake-up and gestures, derive again, and expect them to stay 1. That second step guards against clearing these options without the converter.